The newboot and provisioning test files carry several standalone tests for narrow corner cases, and the check that a ping uses a one-second timeout lives in its own test instead of the table-driven FindFreeAddress cases. The suite should be leaner: each behaviour checked in one obvious place, the timeout verified wherever candidates are pinged, and fewer one-off scenarios to maintain.

In the newboot tests, three standalone cases follow the question-box test. One checks that a No answer after StopServers ran while the box was open logs "All servers halted" only once. One checks that a failing host name still sends "newboot \0" and reports other hosts. One checks that nothing is logged or sent after the broadcast socket is closed. They sit outside the main flow and each builds its own setup, such as m_fnWhileOpen, m_bHostNameFails and Broadcast().Close(). I intend to drop them. Before I do, I still need to check whether other tests cover these paths or whether the guarantees are being given up on purpose.

The provisioning file has the same pattern. PingIsOneRequestOfOneSecond asserts m_dwLastTimeout is 1000. That fits naturally in FindFreeAddressTest.TriesCandidatesInOrder. I'll assert it only when arrPinged is non-empty, because when no ping happens m_dwLastTimeout means nothing. The all-answer wraparound test and the null pNetwork test are also standalone edge scenarios, so they go too. The table should keep pinning the ping order, the found/not-found result, the final address and, from now on, the one-second timeout. The remaining tests, such as the StartUp proposal and the adapter cases, stay as they are. The fake's m_bAllAnswer and m_bHostNameFails may become unused, and that needs a look afterwards.